The encryption benchmark today only times whole uploads and downloads against the reference backup server. It compares plain and encrypted runs and reports peak memory. That tells us encryption costs something but not where the cost goes: network, server, or the client sealing the file as it reads it. I want the benchmark to also report, without the server, how much processor time sealing a file during an upload read takes, on the reading thread and in the whole process. It should be set against what the raw stream cipher plus a plain file read would cost. Then we can tell whether our sealing path adds overhead beyond the cipher itself.

Right now the benchmark runs a number of rounds. Each round alternates a plain and an encrypted transfer through LogConnection, timed with `timed`, and records the peak resident memory above idle. At the end it prints medians and ratios against the 1.25x goal. Everything it measures is wall-clock time for a full round trip with the server. The client's own encryption work is mixed in with network, server and scheduling effects. If the encrypted upload ratio looks bad, nothing here shows whether EncryptingSource is wasteful or whether the cipher is simply that expensive.

What I need is a processor-time measurement, not wall time. A plain read of the same file should be one baseline, and libsodium's secretstream push over the same byte count should be the other. Their sum is roughly the floor for what sealing-as-read can cost. The measured total over that sum is the overhead ratio. I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID. The thread clock gives what the reading thread itself spent. The process clock also catches any work EncryptingSource might hand to other threads. Reporting both shows whether sealing runs inline or is spread out.

The reading helper opens the device read-only and pulls it to the end in 64 KiB pieces. I'm assuming that matches the client's upload buffer, but I should check the real upload path to confirm the size. I use it both for an EncryptingSource built over the payload with a generated MasterKey and a throwaway CipherBinding, and for a plain QFile. The cipher-only baseline initialises a push state from the FileBytes subkey and pushes FileCipher::DefaultChunkSize chunks until it reaches the file size. The data is zeros, since the cipher's cost doesn't depend on content. The last chunk may overshoot the size by less than one chunk. That's negligible at the default 1 GiB, but it slightly inflates the baseline for small sizes. If opening fails, the read loop simply doesn't run and the figure comes out near zero, not as an error. That's tolerable for a benchmark, but worth knowing when a number looks suspiciously small.

I could have timed sealing inside the existing transfer loop. But then the server and socket would share the process clock, and the thread figure would depend on which thread drives the upload. Running it separately keeps it clean. I put it after all transfers. The transfers read peak memory as VmHWM minus an idle figure, so allocating the sealing buffers first would raise that idle baseline and muddy the memory reports. Each phase takes medians over the same number of rounds, using BenchStatistics::median as elsewhere.

Other changes: the header comment needs to describe the new phase. The includes need EncryptingSource.h, <ctime> and <sodium.h>. The build target for this program probably has to link libsodium directly if it doesn't already get it through a dependency; I should check that. I'm relying on MasterKey::Subkey exposing `data()` and on FileCipher::DefaultChunkSize being reachable from here, and both still need a look. The output line should say "sealing as read" and give the reader-thread and total seconds, the cipher and plain seconds, and the ratio. It gets flushed so it appears before the transfer summary.

There's no unit test for a benchmark as such. What should hold is that the sealing phase runs without the server and reads the source to completion. Its printed ratio should sit near 1.0 if EncryptingSource adds little. Since main calls the sealing phase with the same size and rounds options as the transfers, a small `--size` should also make it finish quickly.